The XY pad editor draws its quantisation grid from its own table of step counts, separate from the snapping table the engine uses, and it checks the loop mode against bare numbers. The mode constants are now being gathered in one shared place. The grid should always match the real snapping, and the path's closing line should follow the named loop modes, so the two cannot drift apart.

Today TXYScreen::draw clamps getXYSpaceQuant() to the size of XY_SNAP_STEPS and takes the grid division n from that table. The snapping itself uses XY_SNAP_AMT, a float array {0, 32, 16, 8, 4} indexed by the same quantisation index, where 0 means off. Two tables describing one grid can fall out of step. I will read both the bound and n from XY_SNAP_AMT, using static_cast<int>. Every entry is a whole number, so the cast loses nothing. The clamp bound is then tied to the table that snapping uses, and index 0 still skips the grid. A separate int copy would only bring back the duplication, so I won't keep one.

The closing line from the path's last point back to its first is drawn when the loop mode is On, or when play mode is xyplay::Free and the loop is Off. PingPong never closes the path. I will keep exactly that behaviour, but compare against xyloop::On and xyloop::Off instead of 1 and 0, to match how the replay code now names these modes. I still need to check whether XY_SNAP_STEPS has any other users before it can go. A test should confirm, for each quantisation index, that the number of grid divisions equals XY_SNAP_AMT at that index. It should also confirm that the closing line appears only in the two loop and play combinations above.